The emulated paper tape records barcodes and pictures too thinly to show them later. A barcode keeps only its data as a text string and a type number. The raw bytes as sent and how the code should be drawn are lost. A picture keeps its bytes but not its width, so its rows cannot be laid out. The tape should record enough to redraw both items, and its text dump should describe them usefully.

Today printBarcode takes the data as a QString plus an int type and stores them in TapeItem's text and font. printImage stores only the raw rows in data, with no width. That is the gap. Whatever renders the tape cannot know the bytes per row of a picture. For a barcode, a decoded QString may not give back the bytes the host actually sent, and a bare type number says nothing about drawing parameters. I will have the barcode keep its raw bytes in data and a drawing-parameters string in text, which BarcodeRaster's parameters can probably fill. The picture keeps its rows in data, its bytes per row in font, and its row count in text. The row count is rows.size() / rowBytes, or 0 when rowBytes isn't positive, to avoid dividing by zero.

I am reusing the existing fields rather than adding new columns to TapeItem, so the store's layout probably stays as it is. I still need to check how add persists these fields. The header comments must be rewritten to describe the new meanings. tapeText changes too. A barcode is shown by decoding its bytes with Cp1251ToString, which needs the CodePage include. A picture is shown as its width in dots (bytes per row times 8) by its row count. Every caller of the two functions needs a look. Tests should pin the stored fields and the text for a normal picture, a zero rowBytes picture, and a barcode with Cyrillic bytes.